Several source lines in the safe-save code, and in many test files, run past the project's line-length limit, and some include blocks are out of the expected order. The code should be brought in line with the project's formatting so an automated format check passes cleanly. Behaviour must not change.

In this file, two statements are too long. One is in CheckSaveTarget: the conditional that builds the error text, choosing "It is " when target equals fileName and otherwise "The link leads to " plus the target and ", which is ". The other is in TKelSafeFile::Open: the openat call that creates the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I only want to rewrap them the way the formatter would. For the conditional, I put the second branch on its own line, aligned under the first. For openat, the mode moves onto a continuation line. Tokens, precedence and the retry loop stay exactly as they are.

The same kind of pass touches other files. Long assertions, constructor initialisers and function signatures get wrapped. Include lists are re-sorted, with a test's own subject header listed first where that applies. I would rather run the formatter across the tree than hand-edit, so everything ends up consistent. Nothing here should need new tests. The existing save and CLI tests should pass unchanged, and a format dry-run should report no differences.